A module's key reporting works two ways at once. Every module is built with a static key table and row count, and the worker can report a code either through that fixed table (first row with the code) or through a key map. The map is the one that reflects settings, so the fixed-table path is a second, redundant way to report keys, and it forces every module to carry a table it may not use. I want one reporting path that always goes through a key map. I also want key maps comparable directly, so settings holding them can be compared.

Right now RemoteModuleBase takes a table and a count in its constructor and stores them as table_ and count_. RunContext offers two DispatchKey overloads. The one-argument form looks up the first row with the code through FindKey over table_[0..count_). The two-argument form reports whatever row the given KeyMap assigns to the code. KeyMap can also break itself into kWords 64-bit words (eight words of row bytes plus one no-repeat word) through Word, and rebuild from them through FromWords.

The problem is duplication. The module's fixed table and the per-call map describe the same thing, and only the map can follow settings. A worker that still calls the one-argument overload skips the map entirely. It also makes no sense for every subclass to pass a table and count to the base just to support that overload. So I'm dropping the one-argument DispatchKey, FindKey, table_ and count_. The constructor then takes only stop_wait_ms, made explicit since it is a single-argument constructor now.

Callers that relied on "first row with this code" still need a convenient way to get that behaviour from a plain table. KeyMap::FirstRows already builds a map from a separate codes array, walking rows from last to first so the earliest row ends up in each slot. I'll add a sibling, KeyMap::Of(table, count), that does the same walk using each row's own code. Because the walk runs backwards, a table with two rows sharing a code (like the test's Key_LaterSeven) still reports the first one, as FindKey did, and every code it sets repeats. Codes outside 0 to 63 in a table need a look in Set, since FindKey accepted any int32. An empty table now becomes a default-rows map such as KeyMap(kTable), which reports nothing. That replaces the count-of-zero module in the tests.

The word form was probably there so maps could be stored or compared as plain integers. Settings comparison now wants a.keys == b.keys, which reads more directly as a real operator==. That operator compares all kCodes row bytes, the table pointer and no_repeat_. It stays constexpr like FirstRows. Comparing the table pointer is deliberate: identical rows into different tables are different maps. Once equality exists I don't need Word, FromWords or kWords. Whatever else used them, probably only settings code, needs checking and moving to equality. The header comment changes from "key table" to "key map" to match.

Other things have to move along with this. Session loses its one-argument DispatchKey override. RemoteModuleBase's constructor definition drops the table and count. Every subclass, including the card module and the test's ProbeModule, has to stop passing a table and count. Worker bodies need to call DispatchKey(code, keys) with a map they hold. The settings file loses its by-name row lookup and gains SameSettings built on map equality. Any remaining callers of those need a look.

Tests should pin down a few things. DispatchKey with a map built by KeyMap::Of reports row 7's first entry, nothing for 6, and the row for 5. Dispatching codes from -1 through 299 reports nothing when there is no sink or when the map is empty. After Stop the worker is still cut off even when it passes a map. Equality should hold for two Of maps of the same table and fail when the table, a row or a repeat flag differs.